When the dialog asks a network printer for its profiles, it first looks up the printer's host name. If that name server never answers, the dialog waits on the resolver well past the configured walk deadline. The lookup's time should count inside that same deadline, so a silent name server holds the dialog no longer than a silent printer.

Today the walk deadline is read only when WalkDeadline is constructed inside the walk. It starts from Clock::now() at that moment, with kDefaultWalkDeadline when the configured seconds are 0 or less. The caller in the profile fetch has no way to learn the configured value or to start the clock earlier. I want the fetch to compute one end point before the lookup and hand it to the walk. So in this file I add walkDeadlineSeconds(), which calls prepareLibrary() first so the configuration has been read, then returns the application's kWalkDeadlineSeconds int, or the default when it is not positive.

I also add setNextWalkDeadline(), which forwards to a static WalkDeadline::setNextEnd. mib_walk only takes argc/argv, so a one-shot override is simpler than threading a time point through the arguments. The constructor consumes it and resets it. The caller also clears it after the walk, so an early return never leaves it armed. The test should run a silent DNS server and expect the whole run to end well under the resolver's own wait, with no SNMP requests sent.